Several checks decide on their own whether a chord's part and host measure are both chosen, and they do not agree: one bounds-checks the part index and another does not. I want one shared test so every check behaves the same at the edges.

Right now CheckVoiceLeading writes the test inline. It casts c.part to size_t and compares it with parts.size(), checks parts[c.part], requires c.measure of at least 1 and below measures.size(), and checks measures[c.measure]. KeyChangeInside tests only !parts[c.part] before the measure bounds, so a part index past the end of parts would read out of range. Copying the fuller condition into every caller is how this drift could recur. I'll put a small inline Selected(parts, measures, part, measure) beside PartsNamed, since that is where the vectors it reads come from. It takes the part as size_t, so a negative index probably wraps to a large value and fails the bounds test. The comment says measures are indexed by number with slot 0 unused, so measure 0 stays unselected.

CheckVoiceLeading then calls Selected, and the key-change check should probably use it too, which means that file includes the header. A test should pin down the edges. A part at or past parts.size() is not selected, and neither is a part whose flag is false. Measure 0 and measure equal to measures.size() are not selected. The last valid measure, with its part chosen, is selected.